The customer proposal PDF leaves the area column empty for every layer. The quantity column is filled only when someone has typed a quantity into the layer. The order sheet and the overview can now measure each layer's painted area from the project's reference, and can estimate the paint needed from the user's spreading rates. The proposal should show the same figures. Each row should give the area in square metres, in Czech number format. Where no quantity was entered, the row should give the amount the measured area needs, so customers see realistic figures for every scheme.

Today the proposal is built by `Make`, which hands each scheme's layer list to `Colouring`. `Colouring` fills `scheme.lines` from `Order::Lines(layers, catalogue)` and renders the picture. The row builder `RowOf` writes the shade. It writes a quantity only when `line.layer.Quantity != 0`, and a comment states plainly that no area is carried yet. So the gap is missing data, not a formatting bug. The `OrderLine.row` that `Order::Lines(layers, …)` produces has no measured area and no suggestion in it.

The order sheet already has a document-level `Lines(doc, catalogue, coverage)`. That path computes `LayerAreas::Painted(doc)` and runs `Overview::AddMeasures` on each line. Reusing it from the proposal would be the obvious shortcut, but it is wrong here. A scheme's layer list is not the document's layers, because a scheme may tie layers to different master layers. Painted areas therefore have to be summed per colouring. Inside `Colouring` I will compute `LayerAreas::Own(doc.Mask, layers, doc.Measures)` for exactly this list, fold it with `LayerAreas::Painted(layers, …)`, and then call `Overview::AddMeasures` on each line against those areas. The fallback "current colouring" built from `doc.Layers` goes through the same path, so it stays consistent. I also need the coverage table. `Colouring` and `Make` take a `const CoverageTable&`, and `SaveProposal` passes `PaintCoverage::Load()`, the same way the order sheet's save does. Every other caller of `Proposals::Make`, probably the command-line `--proposal` path, still needs a look and must pass a table too.

In `RowOf`, when `line.row.area` is present, the area is formatted with `CzechNumber::Format(…, 1)` followed by " m²". The quantity rule becomes: use the entered `Quantity` if it is non-zero, otherwise use `line.row.suggested` if there is one, otherwise show nothing. The unit suffix from `Order::UnitOf` is appended the same way as before. An entered quantity always wins, because the estimate is only a fallback.

Some edge cases need care. A project with no reference has no measures, so the area should stay absent and the column stays empty as before. `AddMeasures` probably leaves `area` unset in that case, and that needs confirming. A layer with no spreading rate for its paint kind gets an area but no suggestion, and its quantity stays blank. Subordinate layers should follow whatever `Painted` does, which is to add their area to the master's paint.

Tests should pin down several things. A proposal for a measured project gives rows with a formatted area and a suggested quantity with its unit. An entered quantity overrides the suggestion. With no reference, both columns behave as they did before. For a scheme that re-ties a layer to another master, the areas must follow the scheme's own grouping, not the document's.